When a zhys row's id is a real number too large for any 64-bit integer (for example 1e300), organising the project data with ZhengLiGCShuJu can treat that value as some other row's id. Sub-items then get mapped under the wrong section. Such an id should match no row. The walk should stop with an "Overflow" error and leave the project unchanged.

The organising walk in ZhengLiGCShuJu reads ids from zhys and follows them to find each sub-item's parent section. An id stored as a real such as 1e300 probably gets converted to a 64-bit integer somewhere along that walk. That conversion is out of range: it either saturates or is undefined, and the result can equal or point at an existing row's id. The following rows, like the ysid 1 item here, then end up under a section they don't belong to. I'd rather check whether the value fits before converting and report an "Overflow" error. Clamping or skipping the row would quietly produce a mapping from data that has no valid id.

The conversion paths that read zhys ids still need a look to find every place the check belongs. The test inserts a 1e300 row next to an ordinary row and runs the organise step through p.Unchanged. It pins two things: the returned message begins with "Overflow", and nothing in the data changes when the walk aborts.